The model header mixes two things. One is content read from the model file: bodies, joints and the 13 damageable parts. The other is the run-time state of a single round: damage, hit flash and last hit time per body. It also exposes a process-wide gModel and a global bodyParts array that must be re-bound after every physics set-up. Because of this, only one fall can exist at a time, and only on the main thread. We want the model to be prepared once at load and then only read, so that several falls, possibly on other threads, can share it. Each fall should keep its own damage state.

Today Body carries both file data and per-round state. Alongside damageFactor, diagramX/Y and soundGroup it holds damage, hitFlash and lastHitTime, which the simulation writes as the figure falls. Model::setupBodyParts copies the part table onto the bodies. A separate bindBodyParts fills the global bodyParts array and sets partIndex, and the header says it must run after every physics set-up. So the Model is mutated on every round. A second simultaneous fall would stomp on the first one's damage. The globals gModel and bodyParts also tie everything to one instance.

I'll make Model pure content. The run-time fields come off Body. The fall side already has a per-body record, RagdollBody, which carries hitFlash and the model pointer, and it can carry the rest. Instead of the global array, the Model itself keeps the 13 part pointers privately, filled in setupBodyParts. It hands them out as const Body* through an index accessor that returns null for an index outside 0..12 or for a part the file lacks. partIndex also gets set in setupBodyParts, so bindBodyParts disappears entirely. A single prepare() runs linkSkeleton and then setupBodyParts, and loadModel calls it once. I considered keeping bodyParts as a global but making it const. I rejected that because it still assumes one model per process. Storing the pointers in the Model lets two models coexist.

One subtlety is that findBody is const and returns a non-const Body*. To set partIndex I'll go through mBodies by ID rather than writing through the stored const pointer. setupBodyParts still tolerates missing parts by leaving the slot null. missingBodyPart stays as the gate that rejects such models. Since prepare runs only once, and does not run again per round, partIndex no longer needs the reset the per-setup rebinding implied.

Everything that read gModel or bodyParts has to change. The fall recorder now takes a const Model& and builds its own round. Pose capture and the JSON writers take the fall world, and pose capture and the bodies writer read RagdollBody rather than dBodyGetData. The simulation harness loops over world.bodies() instead of the odeBodies globals. Damage and last-hit bookkeeping moves into the fall code; the exact place still needs a look. Start-up must keep its own Model instead of the global and pass it down.

Tests should check several things. prepare() gives each of the 13 parts its table values and a matching partIndex. part(-1) and part(13) return null, and so does the slot of an absent part. Two rounds built from one Model do not change it, so its bodies read identically before and after a fall. Recorded fall data for a fixed push should match what it was before the refactor.